This test helper describes each expected report column twice. The table uses its own raw column record (label, result index, line and mean formats, scale). Then, at the point where the expected report is built, each record is copied field by field into the report's column type. The label is converted to CP1252 and a lambda is wrapped around the result index. That duplication is noise, and it hides the real column the report will print. The table should be written directly in the report's own column form, so the expected report can use a quantity's columns as they are.

Right now the anonymous namespace defines a local struct `Coluna` with five fields: `rotulo`, `resultado`, `linha`, `media` and `escala`. `Grandeza` holds a vector of these. The helpers `Ent`, `Sai`, `Cal` and `Pot` return them, and many entries in `Membros()` and `Bombas` are written as brace-initialised `Coluna` literals. In `Relatorio_Esperado`, when the quantity `g` exists and its flag is set, a loop walks `g->colunas`. For each column it builds a `Coluna_Amostrada` from `Cp1252(col.rotulo)`, a lambda capturing `col` that calls `Resultado(s, col.resultado)`, and the remaining three fields. So every column has two shapes, and the conversion between them sits far from the table.

The simplest fix is to store `Coluna_Amostrada` in `Grandeza` directly and do the conversion once, when the column is described. I'll add a small factory, `Col(rotulo, r, linha, media, e)`. It returns `{Cp1252(rotulo), [r](int s){ return Resultado(s, r); }, linha, media, e}`. The lambda captures only the integer `r` by value, so it doesn't depend on the lifetime of a temporary. `Ent`, `Sai`, `Cal` and `Pot` become thin wrappers over `Col` with the same label and format strings they have today. Every inline literal in `Bombas`, in the Boiler block and in the three pump entries becomes a `Col(...)` call with the same arguments. `Bombas` then takes `const Coluna_Amostrada&` for its outlet column.

I also considered keeping `Coluna` and just moving the loop into a helper function. That still leaves two parallel types that must stay in sync. Constructing `Coluna_Amostrada` directly is less code and makes the table read like what the report prints. Once `Col` exists, the old brace literals can't compile against the new vector type, so every one of them has to change, not just the ones behind the helpers.

One thing to check is the order of conversion. Today `Cp1252` runs each time `Relatorio_Esperado` is called. After this change it runs once, when `Membros()` builds the table. That is fine only if `Cp1252` is a pure function of its argument, which I should confirm. Also, `Coluna_Amostrada` must be copyable, since `r.colunas = g->colunas` copies the whole vector, lambdas included. The old code already pushed these values into `r.colunas`, so copying should work, but the field's declared type is worth a quick look. The flag guard stays exactly as it was: columns are set only when `g != nullptr && flags[g->flag] != 0`, otherwise the report keeps its empty `{}` column list.

The `Cp1252` conversion and `Resultado` must be declared before `Col`, probably in a shared header. I should verify they are visible at that point rather than only further down. The `// clang-format off` region stays. Nothing outside this file should need to change, because `Coluna` was local to the anonymous namespace.

The existing tests that compare the generated report text against `Relatorio_Esperado` are the check. They should produce byte-identical expectations for every member and quantity. That covers the Boiler's three temperature columns, the efficiency column with scale 100, and the oddly padded "[Saída ]      " label of BombaAQ. A passing run with no expectation updates shows the refactor preserved labels, formats, scales and result indices.